The end-to-end test that double-taps at random moments guesses its timing. It sleeps a random 700 to 1000 ms between taps and 700 ms at the end, and assumes the game has taken both turns of each tap in that time. On a slow or busy machine that guess can fail. The test then blames the game for a pause, or for a tap that has not been handled yet. I want each tap to wait until the game has really taken the previous one, and to land at a random moment inside the tick. The test must still count all 20 "Up" lines with no "Game Over" and no "Invalid".

Right now DoubleTapsAtRandomMomentsNeverEndTheGame sleeps a random 700 to 1000 ms before each of its 20 taps. It sends "Up Right" or "Up Left" in turn. After the last tap it sleeps a flat 700 ms, then checks the printed lines for "Game Over", "Invalid" and twenty "Up". The comment says the pause lets both turns of one tap be taken before the next. But nothing checks that. The pause is only a guess about how fast the game moves on this machine.

The problem is wall-clock timing. If the game runs slowly, for example under a busy X server or a loaded CI box, two taps can overlap. The serpent then takes a turn the zigzag never planned. The final 700 ms can also end before the last tap shows up in the output, so the count of "Up" comes up short. The random part is also poorly aimed. What matters is where a tap falls within a tick, and a spread of 700 to 1000 ms only covers that by chance.

I want the test to follow what the game actually does. The first test in this file, the Rooms one, already has a lambda that takes the board area from a screenshot. It covers 60 to 480 scaled rows and 50 to 750 scaled columns, which leaves out the start-up lines beside the board. The test compares that board against an earlier frame. I will lift it into a static member of the fixture so both tests can share it. On top of it I will build a helper that takes a screenshot, keeps its board, and waits through ShotWhen until the board differs. It repeats this for the number of moves asked for, and if a wait fails it reports "the serpent stopped" along with the printed output. Each change in the board counts as one tick in which the serpent moved.

Before each tap, the loop will wait for two moves. A tap is two turns, so two board changes mean the previous tap has been used up. After that it sleeps a random 0 to 290 ms. The comment will say that this is the tick length at level 5, so the tap lands somewhere inside the tick, which is the real point of "random moments". At the end, a fixed sleep is the wrong tool. I will wait with testx::WaitUntil until CountLines("Up") reaches 20, with a 5 s limit. For that I need the tests/support/XServer.h header. Then I wait for two more moves so the last tap has been taken before the expectations run. I will wrap the helper calls in ASSERT_NO_FATAL_FAILURE, because the helper asserts inside a void function and the test has to stop there.

There are edge cases. The first wait comes right after "Left" is confirmed, and the game has to be moving by then, or the helper fails with a clear message instead of hanging. A board comparison could also pick up changes that are not moves, such as a panel being drawn. I limit the box to the board, as the Rooms test already does, and that probably keeps such changes out. Waiting on the last moves also shows the game is still alive after the final tap, not just that it did not print "Game Over".

The Rooms test keeps doing what it did, only through the shared static member. What the double-tap test should pin down is this: all 20 taps are printed and taken, the serpent keeps moving to the end, and no "Game Over" or "Invalid" appears, whatever the pace of the machine.